The tile shader decides which pixels each tile covers by redoing snapped integer edge arithmetic for every fragment: four sides, four spokes from the centre, and the corner checks. Points already turn their edges into cheap per-pixel linear tests worked out once per sprite. Tiles should do the same, so their per-fragment cost drops to a few float comparisons. The pixels covered and the triangle chosen for each must not change, including the tie rules for pixels lying exactly on a side, on a spoke or on a corner. Neighbouring tiles must still meet without gaps or overlaps.

Today the tile vertex shader passes the five snapped points vS (centre plus four corners), the orientation, and a vKept mask down to the fragment shader. Bits 0–3 of the mask say whether a side keeps pixels lying on it, bits 4–7 say the same for each spoke, and bits 8–11 say whether a pixel on a corner is covered. For every fragment, main calls pixel() and then runs edgeAt/within eight times on integer vectors relative to that pixel. The edge setup is the same for every fragment of the sprite and only the pixel changes, so this is wasted per-fragment work. The point shader already avoids it by reducing each edge to ax, by and t, with the test P.x·ax + P.y·by > t over whole-pixel offsets P.

I want to pull that per-edge arithmetic out of the point shader's loop into a helper, linearEdge, and use it for both shaders. For edge a→b it takes d = (b − a)·orientation and f = cross(a, b)·orientation plus 1 when keeps() says pixels on the edge are kept. It returns (−d.y, d.x, (−f) >> 8). The snapped edge function at pixel P is 256·(P.x·ax + P.y·by) + f, so "> 0" is the same as the integer L = P.x·ax + P.y·by being greater than floor(−f/256). The arithmetic shift gives that floor for negative values too. The +1 for kept edges turns "≥ 0" into "> 0", so tie-breaking carries over exactly with no extra state. That is why I reuse this form rather than, say, passing float edge functions and an epsilon, which would lose the exact tie rules that keep shared edges watertight.

The offsets need an origin. I take q = floor(centre), subtract q·256 from every snapped point, and pass vBase = q + 0.5. In the fragment shader, p = gl_FragCoord.xy − vBase is then an integer-valued float, assuming gl_FragCoord sits on pixel centres as the point shader already relies on. Keeping the origin at the tile centre keeps the cross products small. Still, f is a product of offsets in 1/256 pixel units, so it grows with the square of the tile's reach. I should check the largest tile extent we allow against int overflow in f and against float exactness of t and of the dot products. These are probably fine for realistic sizes, but that needs confirming.

Corners need separate handling. A corner only matters when it lands exactly on a pixel centre, meaning both snapped coordinates are multiples of 256. For those I pass S >> 8 as a float offset, and otherwise a far-away value (1.0e6) that no real pixel offset can equal. The fragment shader then compares p exactly against the four pairs in vCorner and uses bits 8–11 of vKept as before. Bits 0–7 are no longer needed, since the side and spoke tie rules now live inside the t values. vS and vOrientation go away entirely. The hit selection becomes bvec4 comparisons with the wrap-around spoke check unrolled. I should check whether pixel(), within, edgeAt and bit are still used elsewhere, and drop any that become unused. bit is still needed here.

Adding varyings adds interpolator load: six vec4 edge vectors, two corner vec4s and a vec2, replacing five ivec2s. That should still fit typical limits, but it is worth checking on the lowest target.

A test should render tiles and compare coverage pixel for pixel with the old integer path. It should include sides and spokes passing exactly through pixel centres, corners snapped onto pixel centres, both orientations (mirrored frames), tiles far from the window origin, and large tiles near the extent limit. It should also check that two tiles sharing an edge cover each pixel along it exactly once.